Several wire-protocol test suites (files, robustness, write turn, memory limit) each build their own temporary folder and server and tear them down by hand. Each also repeats its own copies of "open an instance" and "open a cursor" that pull the four-byte identifier out of an answer. The copies have drifted: some print nothing useful when a request fails. These suites should share one setup with a consistent failure message, so that new raw-protocol tests are cheap to write.

Today the server fixture header offers a `ServerTest` parameterised over `ServerMode`, but nothing for tests that use `RawClient` directly. So `FilesTest`, `RobustnessTest`, `WriteTurnTest` and `MemoryLimitTest` each make a temp dir and tear it down with `remove_all`, and each pulls the first four data bytes out of a status by itself. `WriteTurnTest` and `MemoryLimitTest` go further and build a `kls::Server` and runner thread by hand, because they need non-default config values. I'll add a plain `::testing::Test` fixture that creates the dir in `SetUp` and cleans up in `TearDown`. Its `start()` takes an optional callback that edits `kls::ServerConfig`, so `RunningServer` must accept such a configure function. That lets the write-wait, idle timeout and `max_request_memory` settings go through one path instead of another hand-rolled server. The header will need `raw_client.h`.

The shared `id_of` must still return four zero bytes when the answer is missing or short, so callers go on. It should also report the error code and text, or "no answer", in its expectation message. `open_instance` defaults to "sales" with no options, and `open_cursor` sends request 303. Because `RunningServer` serves from a data subfolder, test databases such as `t.db` and the memory test's file must now live under `dir / "data"`. They also have to be created after `start()`. The existing tests should pass unchanged in behaviour.